A large upload to a route behind the authority (casbin) check is read in full before the check can turn it away. A caller without the right authority can make the server take in a big body only to answer "denied" at the end. The refusal should come from the request header alone, before any of the body is read, and should be the same reply as today's denial. Admitted requests, and the behaviour in the develop environment, must stay as they are.

Today CasbinHandle makes the whole decision and calls c.Next() itself. It finds the subject from the claims the token check stored, or else parses them from the x-token header. It strips the router prefix from the path, loads the enforcer, and calls Deny on any failure. CasbinHandler wraps it in http::NonBlocking, which sends the request to the pool only while the rules are not yet built. The server can now take a third argument, a header_check that never blocks. For a body over the default limit, the server runs that check before reading the body and closes the connection on a refusal. Casbin does not give one yet, so an upload is always read first.

I move the decision into Decide, which returns a bool and still writes the denial through Deny, which aborts the chain. CasbinHandle becomes just "if Decide, Next". The header check must never block, but the first call to Casbin() may load rules from the database. So CasbinHeaderCheck admits when CasbinServiceApp.Built() is false and leaves the real decision to the full chain once the body is in. Otherwise it runs the same Decide, so the header-time denial is the same as the chain's. The develop environment still admits at once. An admitted request with a body over the default limit runs Decide twice once the rules are built, once on the header and once in the chain. That should be cheap, since it is in memory once the rules are built. The subject lookup should work at header time if the token check before it in the chain also leaves claims then. The changes to the JWT middleware suggest it does, but this still needs a look.

I declare CasbinHeaderCheck in the header with a note on its contract. A test should send only the header of an oversized request with a denied authority and get the usual denial and a closed connection. With a permitted authority, the body should be read and the handler should run once. Before the rules are built, the request should be admitted at header time.